Opening a passive data listener and accepting a connection each cost extra system calls. A caller has to ask the listener for its port with a separate lookup, and every accepted control connection needs another lookup for the peer address. Under high connection rates these round trips add up, so both values should come back from the calls that already produce them.

Today listenTcpEphemeral picks a random port in the ephemeral range and calls listenTcp with it, up to eight times while it gets EADDRINUSE, then falls back to port 0. It already knows the port it guessed, yet callers throw that away and call localEndpoint on the descriptor. acceptTcp passes null to accept4 for the address, so CListenSocket::acceptFrom calls peerEndpoint afterwards. I'll return the port through an int reference. Only the port-0 fallback still needs localEndpoint, and when the fallback fails I set the port to 0. For acceptTcp I'll take an optional Endpoint pointer that defaults to null, so existing callers still compile. I'll fill a sockaddr_in from accept4 and convert it with fromSockaddr, but only when the returned length fits, otherwise an empty Endpoint.

Every caller of listenTcpEphemeral must change, and probably the passive-mode code too. The test should check that the reported port matches localEndpoint. It should also accept a real connection and check that the peer address is 127.0.0.1 and the peer port is the client's local port.